Several test files each define their own copies of the private scheduler's queue names and their own way of reading the user's CUPS options file. The copies have drifted. In one file, reading the options reports a missing file as "<no file>". In another, a missing file reads as empty bytes, so a removed file and an emptied one look the same. The tests should share one definition of the queue names and one reader with the clearer behaviour. A few comments also refer to "parts" of the project in a way a reader cannot follow, and should say plainly what they mean.

Right now this GUI test file declares `kPs` from `PrivateCups::kPostScriptQueue` and a helper `userOptions()`. The helper reads the lpoptions snapshot and returns its bytes, or "<no file>" when `snapshot.existed` is false. Some tests in the file still pass `PrivateCups::kPostScriptQueue` straight into `setCurrentText`, into the `HotFolderEditor` printer list and into a `QString(...)` comparison. Others use `kPs`. The platform test file has its own `kPs`, a `kRaw`, a `setUserOptions` wrapper and a `userOptionsFile()` that returns `snapshot.bytes` whether the file exists or not. Two more test files each define `kRaw` again.

The real problem is that two readers of the same file give different answers. One of them cannot tell "no file" from "empty file", and the rest is copy-paste. I'll move the queue-name constants and one reader into a small shared header, `PrinterQueues.h`, as inline variables and an inline function. Every test then includes that header instead of redefining things. I'm keeping the name `userOptionsFile()`, because it says what is read, and giving it the "<no file>" behaviour. That is the stricter of the two and lets a test notice that the file was deleted rather than truncated. It goes with the lpoptions include, since it needs `Platform::LpOptionsSnapshot`. In this file every `userOptions()` call becomes `userOptionsFile()`, including the "<no file>" check after a cancelled properties dialog. The raw `PrivateCups::kPostScriptQueue` uses become `kPs`, so the queue name is spelled one way throughout.

I could have put the helpers in `TestMain.h` or the queue fixture. But not every test that needs the queue names wants the fixture, and `TestMain.h` is about running tests, not about printers. A header that only names the queues and reads the user's file keeps the dependency obvious.

The one behaviour change is in the platform tests. Their `userOptionsFile()` now returns "<no file>" instead of empty bytes when the file is missing. The uses I know of come after a `writeLpOptions` call, so the file exists: the `startsWith(before)` check, the "Dest Other" round trip and the exact comparison after `restorePrinterInfo9`. Any other caller that expects empty bytes for an absent file still needs a look. I'm also dropping `setUserOptions` there and writing `QVERIFY(writeLpOptions(...))` at each call site. A `QVERIFY` inside a helper only returns from the helper, so a failed write would let the test carry on against stale options. Inline, it stops the test where the write failed.

The other test files that only need `kRaw` lose their local definitions and include the shared header. `jobFor`'s default argument still refers to `kRaw`, which now comes from the header. With inline variables there is a single definition per program, so multiple test translation units linking together cause no ODR trouble.

Two comments get reworded while I'm here. The tab-colour test comment drops "The Part's examples", and the main-window one says "not built yet" instead of "of later parts", because a reader has no idea what a "part" is. The tests themselves pin the behaviour down. The cancelled-dialog test must still see "<no file>". The saved-properties tests must still find `sides` and `media` entries for `kPs`. The bad-printer test must leave the file byte-for-byte unchanged. The platform restore test must compare exactly against `before + "Dest Other copies=3\n"`. If all of these pass unchanged against the shared reader, the consolidation has altered nothing it shouldn't.